In a child process, the test log listener prints every processor message and a "<done>" marker to standard output, and it also ends the process when the run completes. Only the ending is wanted. The output is noise, and the setting's name should say what it does.

Today `ProcessorLog` has one `echo` flag that does two jobs. `onMessage` writes each message to `std::cout` and flushes, and `onDone` prints "<done>" and then queues `QCoreApplication::quit()` with a zero-delay single shot. The only part a child-process run needs is the quit. I also considered keeping `echo` with a separate quit flag, but nothing needs the echo, so dropping it is simpler. I will rename the field to `quitWhenDone`, so the header states the one remaining behaviour, and remove `<iostream>`. The header comment should stop promising echo. The silence timer's restart in `onMessage` stays as it is, and messages and events are still recorded either way.

Every place that sets `echo`, probably a child-process entry point, has to switch to the new name. A test should pin down two things. With `quitWhenDone` set, the process ends after `processingDone`. With it unset, the event loop keeps running. If a parent process reads the child's stdout, it probably needs a look too, since it will no longer see the marker.